The engine always holds back a fixed 100 ms of clock that its time limits never spend. Players on slow links or busy machines still lose on time and cannot raise it. We need a UCI "Move Overhead" spin option in milliseconds, default 100, that sets this reserve.

Right now `allocate_time` caps every limit at `min(0.9 * hard, max(0, time - kClockReserveMs))`. The reserve is a constant 100 ms in the time code, so nothing outside can change it. I'll move it into `SearchParams` as `MoveOverhead` with a default of 100, so the default behaviour stays the same, and have the cap read it. The `max(0, …)` already covers an overhead larger than the clock.

The UCI name contains a blank, but the parameter tables match one-word keys. So I'll print its option line and handle its setoption by hand, clamping the value to 0..5000. I'll also keep a `MoveOverhead` row for WinBoard and bump the count of WinBoard-only rows.

In the time test, with wtime 300 and winc 1000, hard comes out at 300. An overhead of 250 must then give q4 = 50, and an overhead of 0 must give q4 = 270 from the 0.9 factor. The existing expectations in that test still need a check against the overhead the fixture starts with.